When the program closes, or when a writer object is destroyed, it sends "allow medium removal" to every listed drive. That happens even for trays it never locked, such as a drive with a mounted disc or one another burning program is using, and it removes their locks. Only trays this program itself locked should be released.

Right now TCDBurner's destructor calls UnlockMedium unconditionally, and UnlockMedium always sends PREVENT ALLOW MEDIUM REMOVAL with prevent 0. Tearing down the burner list therefore sends 1Eh to every drive, in list order. The main window test checks exactly this: closing with two attached drives releases "DE". That lock belongs to whoever set it. If we clear it on a drive held by a mount or another burner, their disc can be ejected mid-use. I'll make the writer track its own lock. A new LockMedium sets a flag on success, and UnlockMedium becomes a no-op returning true when the flag is clear. I'm keeping it inside the class instead of having callers check first, because then the destructor and every other caller get the rule for free. Blank, BurnDataImage and BurnAudioTracks should lock through a scoped guard so the lock is still released on early returns. The guard must keep LastError and the sense data intact, because the front ends read them after the job.

The window test becomes: attach two drives, lock E: by hand, close, and expect only "E" released. The burner list test locks b and c and expects a's drive to see no 1Eh at all.